The call-timing support is written out three times, in the win32, d3d9 and physx layers. Each copy has its own totals struct, its own clock code and its own take-and-reset logic for MeasureCallTimes and TakeCallTimes. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation of the totals, the on/off switch and the millisecond clock, used by all three layers. MeasureCallTimes and TakeCallTimes must behave as they do now, and d3d9 must keep its optional wait for the GPU.

Today the d3d9 header defines its own struct holding the on flag, a waitForGpu flag and the CallTimes totals. Its TimedCall stores a member pointer to the kind and calls an out-of-line Start when measuring is on. Finish then reads steady_clock, adds the call time and, if waitForGpu is set and there is a backend, waits for it and adds the extra time as gpu. The win32 header and the physx layer repeat the same totals, reset and take logic. I am moving the shared part into a common header: a templated totals holder with Measure and Take, plus a ScopedMilliseconds clock helper. Win32's TimedCall becomes an alias of a shared template.

D3d9 cannot use that alias, because its kinds are CallTime pairs with a gpu field and it needs the backend wait. So it keeps its own TimedCall, built on the shared holder, with waitForGpu as a separate inline flag. MeasureCallTimes sets that flag to on && waitForGpuToo, so it is never left set while measuring is off. I inline the start, storing a pointer to the total rather than the member pointer. Finish times the GPU wait from its own clock read, where it used to start from the end of the call.

The pointer points into callTiming.totals. It stays valid across a Take only if Take resets the totals in place, which I should confirm in the shared holder. I also need to check that Measure still clears the totals, as the old assignment did. A test should pin down that the totals stay zero while measuring is off, that Take returns the totals and then clears them, and that gpu grows only when the wait is requested and a backend is given.